Tests cannot exercise code that opens a native file dialog. The test host has no way to supply a chosen path, and no way to show that a dialog was requested. We need the test host to answer open and save dialogs from a scripted list of paths, and to record every request it receives. A request with no scripted answer should count as cancelled, so that tests never block and can check what was asked.

Code that calls GetHost()->ShowFileDialog has nothing usable under test today. The test fixture's host has no way to give back chosen files. It also cannot show whether the owner HWND, the dialog kind, the filters or the multiSelect flag were passed through. I want the fixture's host to keep a queue of scripted answers, filled through ScriptFileDialog with a vector of paths. Each request should consume one answer, and every request should be logged in FileDialogRecords, whether it was answered or not. When the queue is empty, the host returns an empty FileDialogResult, which the caller treats as cancel, and it increments an UnansweredCount. This is better than failing the test outright: a dialog that runs out of answers is the same as a user pressing cancel, and the test can still assert on what happened.

The test should script two paths and issue a multi-select OpenFile request with an ISO filter. It should expect both paths back. Then a SaveFile request with nothing scripted should come back as no value. Finally the test should check that there are two records, that the first record carries the window's HWND, that the second record's kind is SaveFile, and that exactly one request went unanswered.